Before loading, the structure analysis changes two settings of the scratch database and puts them back afterwards: the journal mode, and secure delete while the previous load's tables are dropped. The two are handled in different ways. The journal switch is guarded and gives up quietly. The secure-delete switch is not guarded, so a refused change aborts the removal, and the old value is restored without checking that the change ever happened. Both temporary settings should behave the same way: change only from the expected value, skip quietly when the change is refused, and restore only what was actually changed.

Right now `removeCargaAnterior` reads `te.secure_delete` with a small lambda that returns an integer. If the value is 1, it runs `PRAGMA te.secure_delete=FAST` without any try block. A local struct `Restaura` then sets it back to ON in its destructor whenever the original was 1, whether or not FAST took effect. Separately, the class `DiarioDeCarga` switches `te.journal_mode` from wal to DELETE, confirms the switch by reading the mode again, remembers whether it changed, and restores WAL only in that case, swallowing errors. These are two ad-hoc versions of the same idea, and only the second is careful.

So I'll turn the careful version into a general one. The guard takes a store, a pragma name, the value it expects, and the value it wants. It reads the current setting as text and acts only if it matches the expected value. It issues the change, then counts it as done only if a fresh read no longer shows the expected value. On destruction it writes the expected value back, but only if the change happened, and it ignores errors. I'll also add a small helper that returns a `te.` pragma as a string, and the guard and the remaining callers will use it. I'm comparing text rather than integers because journal_mode reports words like "wal" while secure_delete reports numbers, and text covers both with one type. secure_delete at ON should come back as "1" when read as a string, so I'll pass "1" as the expected value.

I'm deliberately checking "no longer equal to the old value" rather than "equal to the new value". The requested word doesn't always match what SQLite reports: I ask for "DELETE" but it reports "delete", and I ask for "FAST" but it reports a number. Checking for inequality avoids spelling out every reported form. The restore writes back the text exactly as it was read, such as "wal" or "1". SQLite should accept both when assigned.

In `removeCargaAnterior`, the secure-delete handling becomes one line that creates the guard for secure_delete, from "1" to "FAST". In `Analisa`, the `DiarioDeCarga` instance becomes a guard for journal_mode, from "wal" to "DELETE", and the explanatory comment moves next to it. The journal guard is created first, so it is destroyed last, and the nesting stays as it is now. The freelist check after the removal transaction also uses the string helper and tests `!= "0"`. One edge I should note: if that pragma returned no row, the old integer lambda yielded 0 and skipped VACUUM. The string helper yields an empty string, so VACUUM would be attempted. Its failure is already caught, and freelist_count should always return a row, so I accept this.

There is a behaviour change for secure_delete. If another connection holds the file and the change is refused, or throws, the removal now goes ahead with secure_delete left on, instead of failing the whole analysis. That matches how the journal switch already behaves. And when the setting was OFF or FAST to begin with, nothing is touched, as before. I'll delete copy construction and assignment on the guard, because it holds a reference and a flag that mustn't be duplicated.

Tests should pin down these cases. With secure_delete ON in the scratch file, it is ON again after an analysis. With OFF or FAST, it is left unchanged. A WAL scratch file is WAL again afterwards, and a file in another journal mode is not touched. When a second connection holds a read on the file, the analysis still completes and both settings end up as they were. Finally, a reload over a previous load still clears the freelist through VACUUM.